Reading and writing spreadsheets loses or alters text today. A cell string that carries Excel's "_xHHHH_" escape comes back as that literal sequence rather than the character it names. On writing, a text that happens to contain such a sequence is read back by Excel as a different character, and characters XML 1.0 cannot hold can damage the output. A date whose serial falls outside what a calendar date can show has no sensible value either. Text should survive a round trip with Excel, and the header should say so.

The reader's contract covers strings, numbers, booleans, dates and cached formula values, but it says nothing about the "_xHHHH_" form that spreadsheet XML uses for characters it cannot carry directly. I plan to read each such sequence as its character through a new UnescapedXstring. A code of 0 or a surrogate is no character, so that sequence stays as it stands. The match needs exactly four hex digits between "_x" and a closing underscore. For dates, I will state that a serial outside 0001-01-01 to 9999-12-31 is read as its number, because DateToStr cannot give a sensible value there. The date code itself still needs a look to confirm it does this.

Writing must mirror reading. Today AppendCell passes text through AppendXmlText, which drops control characters below 0x20 other than tab and line breaks and keeps everything else. So a user's literal "_x0041_" would come back from Excel as "A". I will switch inline strings to the sheet's own escape, EscapeXmlText. It can then encode unrepresentable characters and the text's own "_xHHHH_" rather than silently dropping them. The Word writer has no such escape, so there these characters stay left out. AppendEscaped will now decode bytes that are not UTF-8 as Windows-1252 and also skip U+FFFE and U+FFFF. The header comment on AppendXmlText has to say both of these things.

WriteWorksheet copies sheetData and row start tags. The current row code keeps their attributes but not their namespace declarations. I will factor that into StartTagAttributes so declarations are kept as well. I will also document that a sheet which cannot be copied whole leaves the file untouched. Tests should pin down round trips of a control character, a literal "_x005F_", "_x0000_" and a surrogate code, out-of-range date serials, and a U+FFFF in a document cell.